The planted-links test in the transcode job tests is harder to read than the behaviour it checks. Each data row repeats the fake transcoder's "printf ours" line. The rows carry a job state, and the expected error text is derived from that state inside the test body. The checks on the victim and on the output are spread over many separate open/read/compare steps. I want the same guarantees stated more compactly: the user's document keeps its content, and the output holds "ours" or nothing. Each row should name the error text it expects, and cleanup should not fail the test on its own.

At present plantedLinks_data has two columns, the transcript and an int state. One row expects ConvertDone. The other swaps the partial file for a symlink to the victim and expects ConvertError. Both transcripts begin with the same `printf ours > "$out"`. The test body then compares the state, and derives the expected error text with a ternary on `state == ConvertDone`. That puts the Chinese message inside the assertion instead of beside the row that provokes it. After that come a symlink check on the victim, a manual open and read of the victim, and an exists/isSymLink check on the output. The output content is read only in the done case.

I will make the expected error text the second column. An empty text means success and a non-empty one means failure. The state follows from it: ConvertDone when the text is empty, ConvertError otherwise. The row that plants the link then carries its own message, "转码中的临时文件被替换，结果未保存！\n", and the first row is just two empty byte arrays. The shared `printf ours > "$out"` moves into the script prefix in the test body, after the `for a; do out=$a; done` line. The transcript column then holds only what happens after the fake transcoder wrote its output, and the data comment should say so.

For the file checks I will add a small local lambda that returns a file's bytes, or an empty array if it cannot be opened. The victim must read back as "the user's". The output path must read "ours" on success and empty on failure. I am fine with reading through links here. If the output ended up as a link to the victim, it would read "the user's" and match neither expectation, so that case is still caught. Likewise, if the job had written through any planted link, the victim's content would change. The separate isSymLink assertions therefore add little. A missing output and an unreadable one both give empty, which is all the error row needs. I will also fold the victim's open and write into one QVERIFY, so that a failed write fails the setup.

I rename `pattern` to `planted`, because the links it names are the planted ones. The 1000 links at the names the old counter would have produced stay as they are. So do the source settings, the 30 s wait on `finished`, and the removal of the output and partial paths.

In cleanup I stop wrapping the removal of the planted links in QVERIFY. Cleanup is not what the test is about. If the job, or some leftover handling, has already removed or replaced one of those names, a failing remove would report a problem the test is not checking. That is probably why cleanup should be best-effort, like the existing output and partial removals. Whether the job touches those names at all still needs a look, but the test should not depend on it.

What the test should pin down after this: both rows keep the victim's content. The success row ends ConvertDone with an empty error text and an output containing exactly "ours". The swap row ends ConvertError with exactly the given message and no readable output. Nothing in the production code changes. This is a test restructuring, and both rows should behave as before. The neighbouring test tidy-ups in the conversion-queue estimate and the output-names leftovers test are separate and need nothing from this one.